The helper that turns a UTF-8 word into its code points sits in an anonymous namespace in the OpenCC phrase reader, so only that file can use it. Other parts of the table builder, such as the word-model code, now hold spellings as code-point vectors and need the same conversion. The conversion should be available across the builder instead of being copied into each file.

Today `Characters` in the phrase reader decodes a UTF-8 string into a vector of `UChar32`. Per its comment, it returns an empty vector when the bytes are not valid UTF-8, and it is used only by `ReadOpenccPhrases` to split each line into simplified and traditional forms. It lives in an anonymous namespace. Elsewhere the builder is moving to hold spellings as `std::vector<UChar32>`: the lexicon maps are now keyed that way with a custom hash. Other code will probably want UTF-8 text in that same form, and keeping the helper private would force copies.

I take it out of the anonymous namespace and give it a more specific name, `Utf8Characters`, in `pelmora::tables`. The old name `Characters` is also used by a separate `Characters(const Spelling&)` helper in another file, so a distinct name avoids overloads that mean different things. The declaration needs to go in a header, probably the one that declares `ReadOpenccPhrases`, with the note about invalid UTF-8 moved there. Both call sites switch to the new name. The decoding logic and the phrase filter (at least two characters, equal lengths) stay as they are. A test should check that a valid word decodes to its code points and that invalid bytes give an empty result.